The sketch window's geometry never shows up in the main view. When the sketch has elements and its "parent" toggle is on, the main window should draw them over the program with the other layers: marked elements highlighted, unmarked ones faint. This should not happen while the enabled-geometry button is checked or before the view is ready. The view must also redraw when the sketch or its marks change. Without this, a user who sends contour elements to the sketch, or marks elements there, cannot see them against the program. That makes the sketch hard to use together with the main window.

Today DrawLayers in ScenePainter paints the program elements, then the contour elements, the buffer and the equidistant, and it has no sketch step at all. The cached-layer machinery decides whether to repaint from LayerKey. That key already folds in the DXF elements' marks and enabled bits and the DXF text flags, but nothing from TFormaSketch. So even if I paint the sketch, a mark change in the sketch window would leave a stale cached image unless the key also sees it. The pending-controls test currently lists "the sketch in the view (scene step 5)" against DrawExternalGeometry, so that is the name the rest of the code expects.

I'll add DrawExternalGeometry between the program elements and the contour elements. It bails out when SpeedButtonEnabledGeom is checked or ViewReady is false. It uses FormaSketch.ifCreated() rather than forcing the window into existence, and it requires ElementCount > 0 and SpeedButtonParent.Checked. The loop runs from 1 to ElementCount, matching the one-based Elements.at used for DXF, and skips null entries. ParentMark == 1 gets the select colour, width 3, solid. Everything else gets the enabled colour, width 1, dotted. Each element then goes through the existing DrawElement with its ElementType and Geometry. I reuse DrawElement because a second drawing routine would drift from how program elements render.

LayerKey has to repeat exactly the same visibility condition. I push that boolean on its own, so toggling the parent button or the enabled-geometry button flips the key even when nothing else changes. When the sketch is drawn, the key also takes ElementCount and sketch->Generation(), plus per element ParentMark, ElementType and the raw geometry through Mix. Generation alone probably wouldn't catch in-place mark flips; the comment notes marks are set in place. So hashing the marks directly is the safer choice, even though it costs a pass over the elements. The condition is now written twice, once in the painter and once in the key, and the two must stay in sync.

Alongside this, TForma gains SketchGeometry and an EmbedToolWindows that also calls SetSketchEmbeddedMode. ActionKonturSketch gets wired in MainBufferForm. The pending entries for the sketch come out of the controls test. Tests should check three things: the key changes when a sketch element's ParentMark flips, it is unchanged when the sketch is not created or SpeedButtonParent is unchecked, and nothing is drawn while SpeedButtonEnabledGeom is checked.